The test that covers the default ANSI code page is longer than it needs to be. It spells out the same Big5 byte string twice, and it spends a separate assertion and a trailing comment on every small fact. The rest of the test suite is being tightened in the same spirit. I want this test shorter and easier to scan. It must still check everything it checks today: the default code page is Big5 (950), and Big5 text converts both ways. A Thai character becomes "?", and a lone lead byte becomes U+FFFD. Setting 936 switches the conversion, and an unknown code page fails in both directions.

Right now `AnsiIsBig5UnlessSetOtherwise` has separate `EXPECT_EQ`s for several things. It checks that `AnsiCodePage()` is 950, and it checks the encode and decode of "委託成功", each with its own copy of the eight Big5 bytes. It checks the Thai "?" fallback and the lone `\xA4` lead byte. After the 936 check and the reset to `CP_ACP`, it has two more `EXPECT_EQ`s against `std::nullopt` for code page 12345.

I'll keep the byte sequence once in a local `std::string` and reuse it. I'll fold the code-page value and the encode into one `EXPECT_TRUE`. I'll join the two decodes by concatenating the Big5 result with the lone-lead-byte result and comparing against `u"委託成功\uFFFD"`, so both are still verified in one comparison. The two unknown-converter calls become one `EXPECT_FALSE` over their `||`, relying on each optional's bool conversion. The comments about Thai and the lead byte move into a single comment above the test. The 936 section stays as it is.

The trade-off is in failure messages. If the combined `EXPECT_TRUE` fails, it no longer says which half went wrong. I accept that for a test this small. I'll also make sure the conversion functions accept a `std::string` argument as readily as a literal, which they probably do. Coverage must stay equal: every input still appears and every expected output is still pinned. The `SetAnsiCodePage(CP_ACP)` reset still comes before the unknown-code-page check, so later tests see the default again.